The sheet record tests and the code that uses them still locate fields inside a sheet's byte image through constants that sit on the record classes (the image size, the start of the persons block), through raw arithmetic such as "persons + 251" or "size − 11", and through loose helpers for reading and writing text and integers. Every caller has to recompute these positions by hand, and nothing ties an offset to its width or type. Field positions in ΦΥΑΑ, Κ and ΑΑΓΗΣ images should be named once, in one place, and read and written by name. The byte positions themselves must not move.

Today this test file builds images with Pattern(FyaaRecord::ImageSize, …) and Pattern(KapaRecord::ImageSize, …). It compares against QByteArray(FyaaRecord::ImageSize, '\0'). At the end it checks with static_assert that FyaaRecord::ofPersons, KapaRecord::ofPersons and AaghsRecord::ofPersons plus SheetPerson::Axia.offset land at 1969, 1818 and 608. The layout facts belong to the record classes, and the code around them spells out offsets by hand. The recalculation stub writes the date at image.size() − 11 with width 10 and the value at persons + 251 with width 15. The refresh tests go through GetText, PutText and PutInt.

I want the layout of each sheet kind in its own place, as FyaaLayout, KapaLayout and AaghsLayout. Each will carry Size, Persons and named fields such as AxiesCalcDate. Callers then read and write through typed fields on RecordImage with Get and Set, using At(base, field) for fields inside a person slot. Keeping the constants on the records and adding more named offsets there would still leave raw ints that callers could pair with the wrong width. Typed fields carry offset and capacity together, and one Get/Set overload set replaces the scattered String/SetString/Int32/SetInt32 calls. I am keeping the numbers exactly as they are. The three static_asserts stay with the same totals, 1969, 1818 and 608, so the rename cannot move where forms, the overview and the declarations read a party's value. The date field now has a name instead of "11 bytes from the end". Its position should probably still be checked against where it sat before, since nothing here asserts it.

Other places have to follow. The recalculation stub needs to pick the right layout's date field and persons base for Kapa, Aaghs and Fyaa. The recalc test reads dates per table through the matching layout field. The refresh tests now include EntypaRecords.h and use the image accessors in place of the old slot helpers. Any other user of ImageSize or ofPersons will probably need the same rename.

For tests, the key guard is that the static_asserts keep holding with the new names. EmptiesTheRecordFirst should still show that loading an empty row leaves an image of Size zero bytes. HandsTheSheetLocationToTheZoneEngine should still build full-size images for both ΦΥΑΑ and Κ from the new Size constants.